When this program rewrites a shapefile layer, for example after deleting a feature, the index files that other GIS tools made stay beside the new shapes. They no longer match those shapes, so the tools that trust them miss features when filtering by place or by field. A rewrite should leave no stale index behind. A spatial index the layer already had should be made again so that it matches the new shapes.

Today StagedShapefile::parts lists a shapefile's files as .shp, .shx, .dbf and the sidecars a writer may add. The older shapefileParts in LayerReplace only knew .sbn and .sbx among the indexes. A .qix, or field indexes such as .ain, .aih, .ind, .idm, survive the swap untouched and point at shapes that moved. I will widen parts to cover the spatial indexes (.qix, .sbn, .sbx) and the field indexes, and have LayerReplace use it instead of its own copy. Some tools name field indexes "<name>.<field>.atx". Those cannot be derived from the base name alone, so they need a lookup beside the .shp (fieldIndexesBeside).

Dropping indexes costs speed, so a .qix the layer had is rebuilt in the staging folder before the swap (hasSpatialIndex, buildSpatialIndex). A build failure refuses the rewrite with a French reason. While there, the language byte of the .dbf header is kept, since the writer resets it. A test should check through GDAL that every remaining shape is found by a spatial filter at its own centre and by its ID, and that the language byte is unchanged.